When a MIDI output device is unplugged while it is open, nothing tells the user unless the JACK back end is in use. With the other back ends, whatever is sent simply disappears and the port still looks healthy. Opening a device can also fail with a bare error code, even when the sound system said why: for example, another program holds the device, or the MIDI system itself did not answer. The player should notice that an open device has gone. A failed open should be explained in words a user can act on, followed by the back end's own message.

Today `CRtMidiSink::IsGone` is true only when a `CJackWatch` exists and reports the server gone. That watch is created only for `RtMidi::UNIX_JACK`. For the other back ends the sink never reports itself gone. RtMidi raises no error when the device at the far end vanishes, so sends keep "succeeding" into nothing. The only signal left is the device list: if the name we opened is no longer listed, the device is gone.

So the sink needs to know its device's name. `CRtMidiDriver::Open` already resolves `strWanted` from `m_names[nId]` so that it can open by name rather than by position. I'll move that reference out of the try block so it is still in scope when the sink is built, and pass a copy into the `CRtMidiSink` constructor. `IsGone` is const and is probably asked before each send. Enumerating ports every time would be too costly, so I'll look at most every 100 ms, using `std::chrono::steady_clock`, and answer false in between. That needs the timestamp, the gone flag and the `ErrorTrap` to be `mutable`. Once gone, the flag stays set. A device that vanished from under an open port is not usable again through that handle, and reopening belongs to the layer above.

The check must not cause false alarms. `StillListed` returns false only when the list could actually be read and the name is absent. A thrown exception counts as still listed, and so does the trap firing during enumeration; that is why it returns `m_trap.bFailed` after clearing it. Sharing the sink's trap this way means a failure flag set during a send could be cleared here. I still need to check that `Send` resets and reads the trap within its own call, so the two do not interfere. If another port happens to carry the same name, it will keep the device looking present. That is acceptable for now. The address-stripped matching added elsewhere for reopening is a separate matter.

For open failures, I'll add `m_strOpenError`, exposed through a `LastOpenError` override, and clear it at the start of every `Open`. When `MakeOut` fails, the text says the back end's MIDI system did not answer and puts the back end's reason in parentheses. A caught `RtMidiError`, or a trap failure or unopened port after `openPort`, gets `RefusedText`: another program may be holding the device, followed by the API name and the driver's words. A caught unknown exception leaves the text empty on purpose, so the caller falls back to the code's reason text. RtMidi messages often end with a full stop or newline. They now sit inside parentheses, and the frame adds its own full stop, so `WithoutFullStop` trims trailing dots and newlines.

Elsewhere, the header gains the declarations, and the main frame uses `LastOpenError` in place of `ReasonText` when it is non-empty. The frame also reacts to a `DeviceGone` signal. I should check that the threaded port turns a gone sink into that signal rather than only a send failure.

Tests should cover the following. A sink whose name drops out of the port list reports gone on the first look after the interval, and keeps reporting it. A list that cannot be read does not report gone. A second call inside 100 ms does not enumerate again. `LastOpenError` is empty after a successful open that follows a failed one. `RefusedText` with an empty driver message omits the parentheses, and with a message ending in ".\n" produces no doubled full stop.